Scrambling text for database files always decodes the string to code points and re-encodes it, even though nearly every code and value is plain ASCII. That costs time on every read and write. It should be faster while producing exactly the same output, since existing files depend on it.

Today ScrambleText converts the whole input with runtime::ToU32 into a std::u32string. It then swaps the first half of the code points with the second half, leaving the middle one in place when the length is odd, and probably converts back to UTF-8. That decode and re-encode, with its extra allocations, is paid for every string, even though most are pure ASCII. For ASCII each byte is exactly one code point, so swapping bytes gives the same result. I add a check that no byte has its high bit set. When that holds, I copy the string and swap s[i] with s[i + half + size%2] directly. Anything non-ASCII still goes through the existing decoding path, so multi-byte characters are never split.

The output must stay identical because files are written with it. I still need to confirm that the existing loop uses the same offset rule. A test should check that the fast path and the decoding path agree on ASCII strings of even and odd length, on the empty string and on one character. It should also check that scrambling twice returns the input, and that a mixed UTF-8 string still round-trips.